The load benchmark times Open with and without covers, and it times Open and Export Playlists for a database with 10,000 playlists. It does not cover a small compressed database that expands into a large amount of output. For example, a few kilobytes of iTunesCDB can hold one track whose texts are as long as the reader keeps, plus a playlist that lists that track 1,000,000 times. Export Playlists then writes a very large file. I want the benchmark to measure that export, report its time against a 3-second target, and fail the run if it cannot.

Today the benchmark's main function ends with MeasureManyPlaylists. It reopens the window on a database of 10,000 playlists and times Open and Export Playlists. Its success, together with an empty set of message-box requests, decides the exit code. All of the databases it writes are large on disk. None of them tests how export behaves when a small file turns into a very large output. In that case the playlist writer repeats the same long title, artist and album a million times, so the cost is in writing the output, not in parsing the input.

I'll add a second measurement that follows the pattern of MeasureManyPlaylists. It takes the first benchmark track and fills title, artist and album with ITDBParser::kLongestText / 2 code units each. It builds a single playlist, "Again", of kind Other, with a million entries that all point to index 0. I compress the realistic database at level 9 and write it as iTunesCDB. Before that I delete iTunesDB, because the reader should pick up the compressed file, and leaving the plain one there would probably confuse which file gets opened. After that the function resets the window, discards any pending quit request, starts a new main window, opens the drive through TimeOpen, points the extract path at a scratch folder on C:, and times the folder command ID_FILE_EXPORT_PLAYLISTS through TimeFolderCommand.

I'm reusing the existing helpers rather than adding a separate program. That keeps the measurement under the same Wine setup and the same message-box watch as the other measurements. Any unexpected dialog raised during this export will then also fail the run, through the existing check that boxes.Requests() is empty.

Some edge cases need care. The scratch folder is cleared before and after the run. iTunesCDB is deleted afterwards so the drive is not left in this unusual state. The printed line includes the compressed size and the size of Again.m3u8, so the amplification is visible. I'm relying on the exported file name following the playlist name. If the export fails to produce the file, std::filesystem::file_size will throw, which is loud enough for a benchmark. The function returns true only if Open showed the dialog and the export time is not negative.

The exit condition changes from one measurement to both being joined with &&, so a failure in MeasureManyPlaylists skips the new measurement. The header comment needs a sentence describing this new case and its 3-second target. Alongside this, find folding reserves its buffer and counts capacity toward its memory budget, and the parser benchmark gains a timing for find over the longest texts. Those changes stand apart from this file's export measurement.